The key-file keychain cannot change or delete a stored secret. Adding under a service and account that already has an item fails with "already exists" and leaves the old secret in place. There is also no way to delete an item. Callers need to rotate a key and to forget one. Adding should replace the item, and removing should succeed even when nothing is stored. Neither operation may touch whatever a link at the item's path points to.

Today `KeyFileKeychain::add` writes the secret into an `mkostemp` file under the folder. It then calls `link()` to put that file at the item path and unlinks the temporary either way. `link` refuses when the target exists, so a second add fails with EEXIST. That is the old "never replaces" contract, which the test name still states. To replace while keeping the item whole-or-nothing, I switch to `rename()`. Rename swaps the entry atomically, and if a symlink sits at the item path it replaces the link itself instead of writing through it. Since rename consumes the temporary, I unlink the temporary only on failure. Opening the item path with O_TRUNC would instead risk a half-written item and would follow a link.

For the new `remove`, plain `unlink` deletes a link rather than its target. I treat ENOENT as Ok, because the caller wanted the item gone. The `Keychain` interface gains `remove`, so the system, dummy, fixed and forwarding keychains all need it. Tests should check replacement without a leftover file, removal that leaves sibling items alone, a repeated removal, and that a symlinked item path ends up replaced or removed while its target keeps its contents.